tarvelo-sim decides the interpreter from the --full switch alone. A program written for another dialect, or one that needs the full interpreter, therefore runs through the simple reader unless the user already knows to ask. The user also cannot override the dialect from the command line. The report says neither which dialect was used nor why. After a stopped full run it says "stopped" even when a tool change was refused. I want the run to choose the dialect and interpreter itself, while still honouring --dialect and --full. The report should state the choice and the reason for it. Users also need an option to export the programmed toolpath to a file for checking elsewhere.

Today main branches on o.full. With --full it reads the program bytes itself, decodes them into the editor and calls runFullProgram. Without it, it calls runFileCommand. Three things in the report then follow the flag rather than the run. The interpreter text is "full" or "simple" according to o.full. The tool-change list comes from interp.ToolChangeList or run.runToolChanges on the same test. When the run does not complete, the outcome is "stopped" for full runs and "tool-refused" for the rest. So the CLI has taken a decision that belongs to the run, and it has guessed the consequences of that decision.

The decision now sits in the run. RunState carries dialectAsked, fullAsked and a RunPlan that the last whole-program run leaves behind. I hand o.dialect and o.full to session.run and always call runFileCommand, which probably does the reading, the dialect detection and the dispatch to the right interpreter. I could keep the o.full branch and add a dialect branch beside it. That would duplicate in the CLI what the editor-side runs must also do, and the two paths would drift apart.

After the run, the report reads session.run.plan. The interpreter is "simple" only when plan.interpreter is Simple, and "full" otherwise. The dialect name and the reason text come from dialectName and dialectReasonText. The tool-change list comes from interp.ToolChangeList only when the plan is FullNum; every other plan uses runToolChanges. I should check that the other full interpreters really fill runToolChanges. The outcome for a stopped run now comes from session.run.toolRefused instead of the flag. This matters because the full interpreter now refuses a tool change: it marks toolRefused, requests a stop, and drops the refused entry from the list. A full run can therefore be "tool-refused", and a simple run stopped for another reason is plainly "stopped".

For the path export, RunState has a pathListener that receives every programmed move in order, with arcs kept whole. The first move of a run is not reported, since it only records where the tool is. When o.path is set, I open an optional PathWriter before the run starts. If it cannot be opened, I fail at once, so no time is spent on a simulation whose output cannot be written. The listener captures the writer by reference, so I reset it to nullptr as soon as runFileCommand returns; the session must not keep a callback into a local. I close the writer after the status has been worked out. A failed close prints a message to stderr. It only turns a completed status into kBadInput and leaves timeout or stopped statuses as they are, because those say more about the run. The time limit still counts from start, which is taken before runFileCommand, so reading and analysing the program stay inside it as before.

Includes follow the change: dialect_run.hpp replaces full_run.hpp, and path_writer.hpp and <optional> are needed. The readFileBytes and decodeFileText calls leave main, though I should confirm nothing else in the file still uses them before touching those includes.

Tests should cover several cases. A program that needs the full interpreter, run without --full, should report "full" along with the detected dialect and its reason. --dialect should override the situation's dialect. A full run that refuses a tool should report "tool-refused" with the stopped status. The path file should hold the moves in order, with arcs whole and no entry for the first positioning move. An unwritable path should fail before the run starts, and a failed close should change only a completed status.